The platform's Environment layer has no way to tell code who the current user is, what the user's domain is, or how long the system has been running in milliseconds. Code ported from .NET that reads Environment.UserName, UserDomainName, TickCount or TickCount64 has nothing to call. We want a login name taken from the password database, falling back to $USER and then to an empty string. The domain should be the machine name. We want a steady millisecond count in both 32-bit wrapping and 64-bit form. Tests need to be able to pin that count for the whole process.

Today the Environment namespace covers machine name, current directory and temp path, and everything it reads goes through an EnvironmentSource, so tests can fake the outside world. SystemEnvironmentSource already has PasswordHomeFolder. That function calls getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) and doubles the buffer on ERANGE. There is nothing for the user name and nothing for ticks. I'll add PasswordUserName to the source interface using the same getpwuid_r loop. It doubles only while the buffer is under 1 << 20 bytes. It returns nullopt on any error, on a missing entry, or on an empty pw_name. UserName then prefers that value, falls back to Variable("USER"), and finally returns "". UserDomainName just returns MachineName(), because there is no user domain here.

Ticks are different in kind. A test needs the clock frozen across every thread, not per call, so routing it through the environment source would be awkward. Instead I'll add a TickSource class with a static Install. Install swaps a process-wide shared_ptr under a mutex and returns the source it replaces; passing null restores the system clock. The holder is heap-allocated and never freed, because ticks may be read during exit after static destructors have run. The hot path should not take a lock. An atomic flag, stored with release and loaded with acquire, lets TickCount64 go straight to clock_gettime(CLOCK_MONOTONIC) when nothing is installed. When a source is installed, I copy the shared_ptr under the lock and call Milliseconds() outside it, so a slow source cannot block Install. There is a small race: the flag can say "installed" while the pointer is already null. The fallback to the steady clock after the copy covers that case.

TickCount cuts the 64-bit value to 32 bits through an unsigned conversion, so it wraps from 2147483647 to -2147483648 rather than relying on signed overflow. The header comment should tell callers to compare ticks by subtraction, not by order. Because Install is a static member outside the Environment namespace, the anonymous-namespace helpers have to be reachable from it. Any other EnvironmentSource implementations, probably in test support, also need the new pure virtual, and the FixedTickCount helper the header mentions still needs a look.

Tests should check the following. UserName prefers the password entry, falls back to USER when the entry is missing or empty, and gives "" when neither exists. UserDomainName equals MachineName. An installed source's value comes back exactly from TickCount64. Install returns the previous source and restores the system clock on null. TickCount wraps correctly at 2^31 and at 2^32.